After a touchpad scroll in a paged group, the page dots light up but do not always fade again. When the scroll lands exactly on a page, they stay fully visible. The dots should fade back to dim wherever the scroll ends.

A touchpad scroll through `scrollByWheel` brings the indicator to full opacity, which is right. The dim-down seems to happen only once a settle toward the nearest page finishes. A scroll of exactly one page leaves nothing to settle, so probably no settle runs and nothing ever starts the fade. I want the fade tied to the end of the wheel interaction itself, and still deferred until any settle has finished, rather than bolting a special case onto the exact-boundary path. Otherwise the dots could dim while the page is still moving.

The test uses three pages. It first lets the initial fade pass. It then scrolls by 320, which is exactly one page, and by 200, which is most of a page and should settle onto the next. After each scroll the opacity should read 1.0 straight away and 0.35 after three seconds. The final offset of 640 pins down that the partial scroll really settled onto the next page.